The command-line fetch cannot tell a "404 Not Found" page from a good one, cannot send its own User-Agent, headers or cookies, never retries a transient failure, and cannot show download progress. It should do all of these, so scripts can react to server errors and flaky hosts.

Today the transfer report that LastTransfer hands back only knows the byte-level story: the outcome, the declared charset, bomLength and cutLength. The HTTP status of the final answer is never surfaced, so a server error page looks like a complete transfer. I'll extend TransferReport rather than add a separate query. The report is already the one snapshot of the last transfer, and the script command that fills variables from it can simply take two more slots. status is 0 and statusText is empty when no answer arrived. When the server sends no reason phrase, the text should fall back to the standard phrase.

Request options follow the pattern of SetTransferTimeLimit: a plain setter that affects later transfers. Headers go as LF-separated "Name: value" text to keep the interface flat. The command wrapper still has to pass these options on to the client. Retries should cover only a failed connect, a time-out or a 5xx answer. TransferProgress is read from another thread while ReadUrl runs, so the client's counters probably need to be atomic. announced stays -1 without a length. Tests should pin down the 404 status and text, the 0/empty case on failure, and -1 progress without Content-Length.